Running `shrink --verify` from the command line always prints the terse "verified L" line, which is meant for scripts. A person running it by hand should instead see the same guarantee sentence the window shows. "verified L" should stay available with --porcelain, so scripts keep working.

Today the CLI's shrink prints `verificationLine(run, level)` whenever verify is set and level is above zero. That is the machine line "verified L". The human sentence ("保六型：已核验，原有 … 注中任一注开出，保留的 … 注中至少有一注中 … 个号码", or the 核验未通过 variant naming the failing row) lives only as `GuaranteeLine` in the window code. I don't want to copy it into the CLI, because the two copies would drift. So I'll move it into the log module as `log::GuaranteeText`, declared next to `ShrinkLog`, and have both the window's `DeletionQuestion` and the CLI call it. The CLI then picks between the two outputs on `args.porcelain()`. The exit code stays failure when `run.guarantee.level < level`. The moved function uses `std::clamp`, so the log file needs `<algorithm>`. The comment on `verificationLine` should say it is the porcelain output.

In the existing shrink test I'll add a run without --porcelain at level 6 with empty filters and --verify. It should exit 0, and its output should end with the 已核验 sentence for 924 candidates and 68 kept.